When the X server goes away while the windowed installer is running (for example during a download), the process can end abruptly. The windows never learn of it, and the run does not finish with the "display lost" result and its log line. The loss of the display should always reach the event loop so that the install stops cleanly and says why.

The event loop currently blocks in SDL_WaitEventTimeout. SDL wakes that wait through a second X connection. When the server dies, Xlib's default I/O error handling on that connection can end the process before our exit handler on the main display records anything. On top of that, display_lost_reason is a plain string written from whatever thread hit the error and read by the UI thread without a lock. My plan is to stop using SDL's blocking wait. Instead the UI thread polls SDL_PollEvent and sleeps on a condition variable in short slices between polls. Other threads queue events through a single PushEvent that calls SDL_PushEvent and then signals that condition variable, so posted messages, timer ticks and synthetic clicks still wake the loop at once instead of waiting out a poll slice. Every existing SDL_PushEvent caller has to move to it.

I also install an Xlib I/O error handler that only calls NoteDisplayLost, and I guard the reason string with its own mutex, both where NoteDisplayLost sets it and where DisplayLostReason reads it. The wake flag has to be cleared before each poll so that a push arriving during the poll is not lost. The test should kill a dedicated server mid-download, expect kDisplayLost, and check that the log line names that display.